Exported points always carry z in the unit it is written in the DEM. That is metres, or feet on a grid in feet. Users who need a particular vertical unit, such as metres, international feet or US survey feet, must convert every file afterwards. The export should be able to write z in a chosen unit instead. The completion report should then name that unit, so the output is not misread.

Right now an ExportSource carries the path, spacing, vertRes, convertFeet and columnCount. An ExportJob carries the separator, void handling, header and an optional transform, and the transform only applies to x and y. Nothing records what unit the written elevation is in, so no engine can rescale it. The record knows the unit: feet are written as metres on a grid in metres, and stay feet on a grid in feet. I will store that on the source as zUnitMetres (0.3048 or 1). The job gets a zUnit, with AsWritten as the default so existing behaviour stays the same. A single factor, built from the source's unit and the target unit, is then passed to elevationOf. This way the record walk and the grid engine scale z identically, and the formatting code is left alone. The US survey foot is 1200/3937 metres.

The field source used by the grid index needs the per-file factor, and indexGrid needs the zUnit. Each file's factor is worked out from its own source, because mixed files could differ in unit. The places that build a source by hand should go through one helper that reads the record, so zUnitMetres is never left unset. The report has to name the converted unit. Tests should pin that AsWritten output is unchanged, and that a feet file exported as metres scales by 0.3048.